The program's argument parser accepts a low threshold that sits above the high threshold, for example "--low 9 --high 8.5" or "--low 200 --high 150". A range like that is meaningless and should be rejected as a usage error, the same way other out-of-range or malformed values already are. That way, a mistyped alarm band is caught when the program starts rather than failing silently later.

The existing test feeds each of a list of bad command lines through parse_program_arguments and expects a UsageError back. It covers intervals, resolution, start times, calibration, unknown flags and stray words, but nothing checks how --low relates to --high. I am probably adding that validation in the parsing code. The comparison has to run after all the words are parsed, because the two options can come in either order. I should check whether the thresholds are parsed as fractional values, since 8.5 needs to be accepted as a number. The 8.5 case matters for the test: "--low 9 --high 8.5" should fail because of the ordering and not because 8.5 fails to parse, so I need to confirm that a fractional high value parses on its own.

In the test, I add "--low 9 --high 8.5" and "--low 200 --high 150" to the list of rejected lines. The first pins a small fractional inversion. The second pins a large integer one. Adding two more entries makes the initializer list long, so I put one string per line to keep it readable. The loop body itself does not change. I still need to decide whether equal low and high counts as valid, and the test should not commit to that until I have.